The server binary carries a compile-time seed file path, which can be an absolute path on the machine that built it. That path leaks into the shipped program and does not work elsewhere. The default starter bank should be found only in locations relative to the installed or built program.

Today defaultSeedFile builds a list of candidates and takes the first one that exists. The list is the installed starter bank under ../share/lernox-cloud, then the LERNOX_SEED_FILE macro, then ../../../data/questions-dev.jsonl relative to the program directory. When the build system does not set the macro, it falls back to the relative "data/questions-dev.jsonl", which depends on the working directory. When the build does set it, probably to an absolute source path, that path is compiled into the binary and points at a machine that will not exist at runtime.

The third candidate already covers the build-tree case (build/src/server/ beside data/), so I am dropping the macro and its fallback define instead of sanitising the value. Whatever build script passes LERNOX_SEED_FILE still needs a look so the now-unused define can go. A test should check that, with neither candidate file present, no seed file is chosen, and that the relative build-tree path resolves when the program runs from build/src/server.